Order queries still spell status words as hand-typed string literals: "completed" and "cancelled" inside the ordering SQL, and "pending" in the sync-queue filter. The same values are already defined as shared enums and codes elsewhere. A typo or a renamed value would silently break filtering and ordering, so these queries should take their values from the shared definitions.

In currentOrderOf, the first ordering term is a CASE expression that sorts open orders before finished ones, and it hardcodes 'completed' and 'cancelled' in the SQL text. getPendingSyncItems filters the sync queue with a literal "pending". Neighbouring code (order writes, the read providers, the delivery screen) is moving to enumName(OrderStatus::…) and codes::syncStatus constants, so these two queries would be the odd ones out. If the stored spelling ever changed, they would quietly return the wrong row or an empty queue.

I keep the CASE as a raw OrderTerm and only fill in the two status names through QString::arg, next to the existing column reference. The values are fixed enum names, not user input, so placing them inside quotes is fine as long as enumName returns plain identifiers. For the sync filter I wrap codes::syncStatus::pending in QString, because the constant is probably a QLatin1String and eq wants a QString. A test should pin down that an open order still wins over a newer completed or cancelled one, and that only pending sync rows come back, in id order.